The simulated JVS board can meet a request to send its last reply again only by copying it, by answering status 2, by answering status 1 with report 2, or by staying silent. Node 0 also always carries out its setting commands. Tests therefore cannot check how the master copes with other statuses to a resend, or with node 0 refusing a setting. Both cases should be reproducible, so that the master's handling of them is checked.

Today Resend picks between a copy, {2}, {1, 2} and silence, according to askedAgain. Whatever it answers becomes the node's last reply. In AnswerBoard, node 0 always stores the 0x05 value, and it presumably handles 0x04 as well. I will add a fifth way, kReply, that answers with a configurable askedAgainReply. Its default is {2}, matching kUnsupported, so that setting kReply alone changes nothing surprising. Making the reply configurable, rather than adding one enum value per status, lets the fuzzer and the tests sweep every status byte: 0, 3, 5 and up, which the master cannot use, and 2 or 4, which refuse the request. For status 1 the tests pass {1, 3}, that is, a report of the node's own.

For node 0 I will add boardSettingReport, which defaults to 1 so that settings keep being carried out. Any value from 2 to 4 replaces the report byte for 0x04 and 0x05, and the setting is not applied. The bus model in BusWorld has to classify a kReply with an unusable status, or an empty reply, as spoiling the exchange, and other statuses as going on. The fuzzer needs a status byte to drive this. Tests should pin down that an unusable status spoils the exchange and that a refused setting leaves boardSetting unchanged.